The render layout helpers, and the scene model beside them, depend on the application's state type in app/AppState.h. The rendering and scene code therefore pulls in the app layer just to read a handful of selection, camera and simulation flags. Rendering and scene should depend only on scene-level state. The ring-over-ball-start geometry and the random range limit should also come from shared scene and particle code instead of being redefined in the renderer. Behaviour must not change.

Right now the layout header includes app/AppState.h. highlightedKlotz, ballHidden and particlesDrawn all take an app::AppState, but they only read klotzSelected, selectedRow/Column, followBall, followedBall, particlesOn, simulationRunning and particleBall. The same dependency shows up in SceneModel's clearScene and checkInvariants and in the simulation commands. That makes the app layer a dependency of layers that should sit below it. I'm moving those flags to a scene::SceneState and switching the signatures to take it. The function bodies stay as they are, so the conditions in particlesDrawn and highlightedKlotz don't change.

I'm also dropping two render-local duplicates. ringCentre is the centre of the free level above a stack: row*50+25, height*50+25, -(column*50)-25. That is general scene geometry, so drawBallStarts should call scene::levelCentre instead, and I'm rewording the ringEmissionPoint comment to match. RANDOM_MAX = 32767 belongs with the particle code, so nextRandom uses particles::RANDOM_MAX. nextRandom also stops falling back to std::rand and calls view.nextRandom directly, which means every SceneView has to supply a generator. I still need to check every caller for that. The tests need to build scene::SceneState and scene::Palette, and call scene::levelCentre. They should still pin (2,5,3) to (125,175,-275), confirm that emission points lie on the ring, and check the highlight and hiding rules.